The SMS input screen tracks its refresh-cell delegate by hand, using a raw pointer, a flag saying whether it is a QObject, and a guarded QObject pointer. This bookkeeping is fiddly and probably repeated elsewhere. The screen should keep the same behaviour (no dangling pointer once a QObject delegate is destroyed) through a shared weak-delegate holder.

Right now setDelegate stores the raw RefreshCellDelegate pointer in delegate_. It then runs a dynamic_cast to QObject, records in delegateIsQObject_ whether the cast succeeded, and keeps the QObject in delegateObject_, presumably a QPointer. delegate() returns nullptr when the delegate was a QObject and that guarded pointer has since cleared. Otherwise it returns the raw pointer. That is three members for one idea, and the same pattern likely shows up in other view controllers.

I'll replace them with a single platform::WeakDelegate<RefreshCellDelegate>. It is built from the pointer in setDelegate, and delegate() returns its get(). The wrapper has to keep the current semantics. get() must return nullptr once a QObject-derived delegate is destroyed, hand back non-QObject delegates unchanged, and handle nullptr. The header also needs updating: the member type changes and the two old fields go away. A test should pin down that a destroyed QObject delegate reads back as nullptr, and that a plain non-QObject delegate is returned as-is.